When a file is about to be written over whole by a writer that never reads it, recovering a leftover content copy still warns that the file's content is uncertain. That warning is meaningless there and only confuses the user. It should be left out in that case, and kept everywhere else.

Today the `ungewiss` lambda in `KopieZurückholen` always appends `Ungewiss(warum)` to `hinweis`, then calls `bleibt()` and returns `Rückholung::Keine`. A caller that overwrites the file without reading it cannot drop just that warning. Passing a null `hinweis` would also silence the other notices, such as leftovers under a copy's name and foreign copies, which still matter.

So I add a trailing parameter, `vorDemÜberschreiben`, defaulting to false. Existing callers keep their behaviour. Only the uncertainty warning is skipped. `bleibt()` still runs, so `belassen` is still filled in, and the return stays `Keine`. The callers that overwrite whole files still need a look so they can pass true.

Separately, `ÜbrigeKopie` gains a hint for another user's leftover in a sticky folder. It says who may remove it, and it is named once per run, keyed by device and inode.

Tests should pin down three things. With the flag set, the uncertain case gives no hint but the same result and `belassen`. By default, the hint still appears. The sticky-folder hint appears only once.